When the settings file is rewritten, a line written by a later version whose key merely ends in one of this program's keys, such as "Map K_GRID=", is taken for this program's own line and dropped. Such lines should be kept, so a newer version's settings survive a run of this one.

readByThisProgram decides whether a line belongs to this program by checking each reader key and window key. Its helper holdsKey accepts a line if holds(line, key) is true or if the line begins with the key escaped. holds probably finds the key anywhere in the line. So "Map K_GRID=    9" counts as holding "K_GRID=", is treated as read by this program, and is thrown away on rewrite. The reader, though, takes a value from just after a key at the line's start. The match should follow the same rule. I'll change the plain check to line.starts_with(key) and keep beginsEscaped for the escaped form, which already anchors at the start. Notes are still excluded first.

Lines such as "K_GRID=   13" still match. Whether any key is legitimately written with leading text still needs a look. A test should give a file that holds both "K_GRID=   13" and "Map K_GRID=    9" under [Graphs]. It should check that the run reads 13 and keeps the Map line.